When the direct LU solve of a system (such as the radiation patch system) hits a singular matrix, the user gets no clear explanation. A singular system should stop the run with an error that names the solver, the system and the offending item (such as the patch index). It should state that no results are written.

Right now this file only has calmor_report_breakdown for iterative solvers that break down. The sparse direct solver is gaining a result saying that a pivot failed the profile LU's rule, and it reports the 0-based matrix row. Callers such as solve_patch_system need a matching message. A row number means nothing to a user, though. The rows are equation numbers, so I map the row back through the caller's equation_of vector, for example patch_equation. I scan for the first entry equal to row and report that index. If no entry matches, I fall back to the row itself.

I include kgl_skyline.h so the message can quote KGL_SKYLINE_PIVOT_RATIO rather than a hard-coded threshold. That keeps the text in line with the rule that actually decides singularity. Like calmor_report_breakdown, the function returns false so callers can return it directly. This relies on calmor_error accepting printf-style arguments, which still needs a check. A test should feed a singular patch system and pin down the reported patch index and the no-results behaviour.